Typing into a long line of an edit control gets slower as the line grows. On every keystroke, the cached per-character x positions for the line are revalidated by scanning the old and new text one byte at a time to find their common prefix. Make that step cheap for long lines so typing stays responsive, with the cached positions staying exactly as they are today.

In TCustomEdit::LineX, when the cached m.X is non-empty and m.Text differs from cur, the code finds how far the old and new text agree. It walks a byte-by-byte loop up to limit, the shorter of the two lengths. Then it steps back off any continuation byte and back to the start of a sequence the old text left incomplete. For the usual case, typing at the end of the line, the whole old text is a prefix of the new one. So each keystroke compares the full line one byte at a time, which is the slowdown.

I want to keep the existing loop and put a block comparison in front of it. The block step advances common in 256-byte chunks with std::memcmp while a full block still fits within limit. The byte loop then finishes the tail, or the first mismatching block. Because the block step only advances past blocks that compare equal, common ends up at the same value as before. The character-boundary adjustments after it stay untouched. I also need to include <cstring>.

A test should check that LineX gives identical results for the following cases:
- lines shorter than one block
- lines exactly one block long
- mismatches just before and just after a block boundary
- a multibyte character straddling a boundary.